The background tool paints chain lanes onto a theme's hand-drawn picture, but it takes each lane's path as a copied path string in its lanes file, with "\t" standing for tabs. The board code keeps its own copy of the same strings. When one copy is edited and the other is not, the painted lanes no longer match where the chains actually roll. The tool should draw lanes along exactly the curves the named theme's board uses. The lanes file should describe only each lane's look, and a mismatch in lane count should be reported clearly.

Right now the tool takes three arguments: the base SVG, the lanes file and the output JPEG. Each `lane` line has a width, three colours and a `path` string. `DrawLane` builds a `QuickSpline` from that string after turning "\t" into real tabs, samples it evenly, and strokes shadow, rim, bed, groove and a dotted centre line. Apart from checks on each line's command, keys and width, the only checks are at least one lane in the file and enough samples per path. Nothing ties these path strings to the ones the board parses (`kPath1`, `kPath2` in Board_Blue, for example), so the header's promise that "picture and paths cannot drift apart" only holds while someone keeps both copies in sync by hand.

The boards are now being changed so that each theme exposes a static `AppendPaths`. The factory keeps it in its theme table and offers `ThemePathCurves(word, curves)`. That gives me one source for the curves, and I should use it here instead of parsing strings from the lanes file. Parsing the board's constants from a shared text file would also remove the duplication, but it adds a new file format. Asking the board itself puts the picture on the very curves the game builds its tracks from.

So the tool gains a leading theme-word argument and now takes four arguments, with the usage line updated to match. Before rendering the SVG, I look up the curves. If the word matches no theme, I fail against the lanes file at line 0 with a message naming the word. Failing before the SVG render means a typo costs nothing. `DrawLane` takes the spline as an argument and no longer accepts a `path` key, so an old lanes file that still carries `path=` fails through `AllowOnly` instead of being silently ignored. `Unescape` goes away. The "no usable path" message should now blame the theme's path, since the lanes file no longer supplies it.

Lane lines pair with paths by position, in track order. That gives two edge cases. If the file has more lane lines than the theme has paths, the extra line fails on that line itself, before the vector is indexed, so there is no out-of-range read. If it has fewer, including none, that is caught after the loop with a file-level failure saying one lane line per path is needed. This replaces the old "no lane" check. The counter becomes `size_t` to compare cleanly against `paths.size()`. The lanes file is read after its path is saved in `lanesFile`, and the output path moves to argv[4].

Outside this file, every theme's lanes file has to lose its `path=` fields. The build rule that calls the tool must pass the theme word first. The tool also needs the board library and its factory linked in, which probably means board code must build without the game's runtime pieces; that still needs a look. I'll also tidy the stroke-comment alignment while I'm in the function.

Tests should pin down a few things. An unknown theme word fails with the "no board has the theme" message. A lanes file with one extra line fails on that line. A file one line short fails with the per-path message. A leftover `path=` key is rejected. A correct run for a real theme, say Blue with two lanes, writes a JPEG. If there is a test helper that runs external programs, it can drive the tool with these arguments and check the exit status and stderr.